The robot send pacer counts each message at the moment its turn comes, but the robot counts it only when it arrives. A slow or retried send can therefore arrive later than counted, and the next burst can exceed the robot's per-minute limit. Pacing should count each send from when it actually went out.

Today `SendPacer::reserve` keeps a per-token deque of times. When a send may go, it records `now` there. When the quota is full, it returns `sent[sent.size() - quota] + window_ - now`. The time recorded is when the turn was granted, not when the HTTP request finished, and the robot can receive the message well after its turn. I can't simply reserve after the send, because concurrent callers would all pass before any of them is counted. So I keep reserving up front, and once the send ends (sent, failed or given up) I move that entry to the end time. The new `went_out` erases the entry for `counted_at` and inserts `now`. Threads can finish out of order, so the insert uses `upper_bound` to keep the deque sorted for the indexing in `reserve`.

In the callers, a small guard's destructor reports the end on every return path of `send_text` and `send_markdown`. It reports only when `wait_for_turn` actually counted, which means `per_minute > 0`. There is one edge case: the original count may already have left the window and been dropped, so nothing is found. The send should still be counted at its end time. The test should pin both behaviours. A slow first send that finishes after the second must move the next wait to 1s, and then to 500ms after one more send. A late send whose count is gone must still hold a one-per-minute token for 50s.